When a second start of the program hands its file over to the running window while that window is in the middle of saving, loading or compiling, the handed file is acted on at once, because those operations let the window keep processing events. A project can then be replaced halfway through being saved or loaded. The handed file should instead wait until the ongoing work is finished and then open as usual, so the work in progress completes intact.

Today instanceData reacts to a handover immediately. It brings the window forward, checks CheckNotRunning and AskSaveChanges, and calls LoadProject when the path is a file. SaveProject, LoadProject and Compile all let events through while they run: there is a progress window, and the compiler reports progress to the status bar. So a queued handover can arrive inside one of them and swap the project out from under it. m_compiling covers only compiles, and nothing covers saves or loads. I will keep a nesting counter, m_working, and raise it with an RAII scope in each of the three operations. The counter has to nest because a save can lead into other work, and a flag would be cleared too early. While the counter is above zero, instanceData only queues the path.

When the last scope ends, the destructor does not process the queue itself, because that would mean starting a load from inside the unwinding save. It posts a zero-delay QTimer single-shot to a drain method instead. The drain re-enters instanceData for each queued path and stops if work starts again. An empty path is queued too, and on replay it is ignored as before. In Compile I move the request setup inside the try block, so its exceptions are caught too. The test should queue a handover, then save under a new name. It should check that the saved text survives, and that the handed project opens afterwards.